The channel_record tool has no way to say which release and which build it is. Running it with --version should print one line naming the release number and the source commit, marked as modified or unknown when that is so. Then a record or a bug report can be traced to the exact build that produced it.

Today channel_record answers "help" and reports its exit codes, but nothing tells a user which build they are running. The publish report already seems meant to carry a shared version text, probably from a common helper such as toolVersionText, so channel_record should print that same text and not format its own. I still need to check how that helper gets the commit at build time, and how it behaves when the source is not a git checkout.

The test has to pin the exact shape of the line and nothing looser. It runs "--version", expects exit 0, and matches all of stdout against one regex: "channel_record", a dotted three-part number, then "(commit …)" with either twelve lowercase hex digits, optionally followed by "+modified", or the word "unknown", and a single trailing newline. Matching the whole output catches stray extra text. Leaving room for "unknown" keeps the test passing in builds made outside a git checkout.